At high zoom, the report preview renders every visible page as one whole image at the zoomed size. Near the maximum zoom, that image becomes enormous. It wastes memory and may fail outright, leaving the page blank. Zoomed far in, the part of the page in sight should still show the document's real content, just as it does at normal zoom.

Today paintEvent skips pages that don't touch the event rect, draws a shadow, and then draws pageImage(i) at the page's place. That image is the full page at the current zoom. Zoom can reach kMostZoom of 20, so the backing image scales with the square of the zoom. On a high-DPI screen the device pixel ratio multiplies it again. That is where the memory blows up. The kept-page cache (kKept) only helps while the images stay a reasonable size.

I'll leave small pages as they are, since caching them makes scrolling cheap. Past a pixel budget, computed as width times height times devicePixelRatioF squared, I'll paint directly instead. I'll clip to the visible part of the page, fill it white, translate to the page's top-left, scale by m_zoom, and call m_document->paintPage. That costs a repaint each time, but only for the visible region. I'll also increment m_pagesPainted for these direct paints. The test should zoom in repeatedly, go to the last page, check that zoomFactor exceeds 10, and check that red content still appears in the viewport grab.